On a wide database, the ranking screen's file output still saves the chart-link codes to the classic settings file, pelinoru.win, and names that file when it is missing. The codes should go to the open database's own settings file, pelwide.win for a wide one, so the chart can follow the ranking. A settings file this program cannot read must be left untouched and reported, not overwritten, since overwriting it loses what it holds.

Today `analysisFileOutput` reads the settings with `marketdb::readSettingsFile(win, 12)`. If the status is `Missing`, it shows `missingFileMessage(marketdb::SettingsFileName)` and calls `CloseWindow(0)`. In every case it fills the chart-link slots and queues `SettingsFileName` with `formatSettingsFile(win)` for `change.replaceTexts`. The file name is fixed, so a wide database never gets its codes in its own settings file. A `Damaged` result is not checked at all, so the code formats `win` and writes it over the unreadable file.

I'll take the name from `marketdb::openLayout().settingsFile` and use it for both the missing-file message and the queued text. That keeps the choice tied to the layout, as `runAnalysis` already does, rather than adding a wide/classic branch here like the one the prompt has. For `Damaged`, I call `ReportWriteFailure()`, show `damagedFileMessage()` and return before `replaceTexts`. That return also skips rewriting the ranking file in screen order. I accept this, because writing half of the pair would leave the ranking and the chart links out of step. The `Missing` path keeps going and writes a fresh file after `CloseWindow(0)`, as before. I still need to confirm that `readSettingsFile` reads the layout's own file and can return `Damaged` for a wide file it can't parse. The new comment assumes it does.

The test should open a wide database and write a ranking file with a four-character code such as "130A". It should check that the display shows that code, and that sorting then file output rewrites ranking.dat in screen order. It should also check that pelwide.win holds the codes from `ChartLinkFirst` onward, ending with `NoStockCode`.